Before writing pages, the site builder checks each destination page file on disk one at a time. It does this again when ordering the writes. With many pages that means many filesystem queries. One look at the destination folder should answer every check, so large sites build faster and the checks agree.

Today checkPageFiles builds a QFileInfo from each page's full path twice, once to ask isSymLink and once to ask isDir. pageWriteOrder separately calls QFileInfo::exists on the same path to decide whether a page is fresh or replaced. So every page costs several filesystem stats, and the two passes could even see different states. I want the destination's contents read once into a FolderListing and passed in. checkPageFiles then looks up the entry by pageFileName(name), not by the full path, because the listing is keyed by file name within the destination. The error messages still use the full path. The header comment should now mention symbolic links too.

Callers must build the listing and pass it to both functions, and checkPageFiles's declaration has to gain the parameter. The listing must say whether an entry is itself a link, not what it points to, so that a link to a folder is still reported as a link. A test should pin down that a symlink or a folder at a page's file name still fails, and that a missing file passes.